A tiny TIFF can make the converter allocate a buffer as large as the page header claims. The strips may hold only a few bytes, and the short or missing strips are then padded with FF until the page is full. On top of that, converting the rows to a bitmap allocates a second buffer the size of the page. The wanted behaviour: refuse a page whose strip data cannot possibly produce its rows, even at the compression's best ratio, before any allocation happens. A small shortfall should still be padded as it is today. Whole-byte pages should also stop needing two page-sized buffers.

Today ConvertTiffPage works out the layout and then calls DecodeStrips, which returns the page's rows uncompressed. Short or missing strips are padded with FF bytes. ToBitmap then resizes bm.samples to width × height × channels and copies each pixel over. The only size check is against the header dimensions, so a file with a valid-looking header and almost no strip data gets a full page buffer, then a second one. Memory therefore follows what the header claims, not what the file holds.

The cause is that nothing compares the strip bytes with the rows they are supposed to yield. I want a check that runs before DecodeStrips allocates anything. For each strip, the expected bytes are its rows (StripRows) times RowBytes. The available bytes are the strip's size times the largest expansion its compression can reach. For LZW, Deflate and PackBits this comes from per-codec constants that I'll keep alongside ImageLimits. Uncompressed data and any other compression count as a ratio of 1. A strip past the end of p.strips counts as having nothing available. I add up the shortfall over all strips rather than failing on the first short strip. That keeps the existing padding behaviour for truncated files, while anything beyond limits.maxTiffPaddingBytes is refused with an ImageFormatError. The message says "compressed" when the ratio is above 1, so the two cases can be told apart. I loop up to StripCount(p), not p.strips.size(), because missing strips are exactly the case that matters.

I considered checking the decompressed output as it grows. That would still let the page buffer be allocated up front, so a bound derived from the input is the better choice. It is conservative: a real file never exceeds the best ratio, so valid images are not rejected.

For the second buffer: when samples are whole bytes and the layout is not a palette, each output pixel is no larger than its input pixel, because the channels are taken from the samples. I can therefore write into raw front to back without overtaking the read position. To make that hold even when destination and source overlap inside one pixel, I gather each pixel into a small px array first and then memcpy it into place. After the loop I shrink raw to width × height × channels and move it into bm.samples. Palette pages and pages with sub-byte samples expand, since one index becomes three bytes, so they keep a separate buffer. I need to check that bits and channels mean what I assume for every layout, and that rowBytes is never less than width × channels in the in-place case. Row y's output starts at y × width × channels, which is no later than y × rowBytes, so earlier rows are never clobbered before they are read.

The tests should cover these cases:
- a complete uncompressed strip;
- a strip one byte short, padded with FF;
- a strip two bytes short, refused;
- a missing strip, refused;
- a PackBits strip at exactly the best ratio, accepted, and one with a single row more than that ratio allows, refused;
- a Deflate strip far too short, refused.

Predictor 2 keeps the PackBits page from being passed through untouched, so it goes through decoding. The tests also need to build multi-strip files, so I'll add a helper for that. Grey inversion and CMYK output should come out the same under in-place conversion.

The other decoders seem to be getting the same treatment: GIF's layout is now walked before any pixels are decoded, and BMP's RLE decoding writes straight into its final rows. Keeping this file consistent with them makes sense.